When the archives live on a server that cannot be reached at startup, the program gives the user no useful way forward. Before the first screen appears, it should say that the archives' server is unreachable, name that server without exposing the other settings, and let the user retry or quit.

Screens holds m_stores, an ArchiveStores, and reaching a server-backed store throws ESQLiteException when the host is down. Nothing today catches that at startup in a way that lets the user act on it. I'll give Screens a method that calls m_stores.Reach() under a BusyCursor in a loop. On success it returns true. On failure it tells the user that the server named by m_stores.Server() is unreachable, adds e.message(), and offers "Riprova" and "Esci" through Desktop::Choose. Any result other than 0 returns false, so the caller can quit. The existing two-answer Ask cannot label its buttons, which is why I add Choose to the Desktop interface and to each fake implementation. One fake returns -1 (leave) and another returns 0 (retry).

File archives should always succeed, and Reach presumably makes that a no-op, though I should check. Tests should cover three cases: a reachable store returns true without any prompt, an unreachable one with Choose returning nonzero returns false, and the message names only the server. The startup path still needs to call this before the first screen shows.